When the plugin runs inside the wrapper that hosts it, the wrapper cannot tell whether a block came out silent, and it has no way to turn a parameter value into display text, or display text into a value, without setting the parameter. So it keeps processing silence it could skip. It also cannot offer value-to-text conversion, or text entry for parameters, the way newer plugin formats expect. The plugin should answer the wrapper's extension requests on its vendor-specific channel. It should report output silence cheaply from the audio thread and convert between values and text for any parameter without changing its state.

Today `vendorSpecific` only handles our own requests. These are the screenshot selector and the audition selector, which is refused unless the plugin is suspended. Every other index falls through. The wrapper's extension requests need their own cases in a switch that runs before those checks. The probe answers 1. Input silence also answers 1, because an instrument has no inputs. Output silence reports a flag that `processReplacing` sets at the end of each block, after the preview has been mixed in. A small helper scans both output buffers for anything non-zero. The flag is an atomic that starts true, so "no block yet" counts as silence. It is written with release ordering and read with acquire ordering. The header comment has to say that these requests take no lock, since the wrapper may ask about silence on its audio thread, and taking `hostMutex` there would be wrong.

For value-to-text, `ptr` arrives holding a float. I memcpy it out rather than casting, then hand the same buffer to `parameterValueToText`, capped at the wrapper's text size. Text-to-value goes the other way: `parameterTextToValue` reads at most the wrapper's text byte limit, and only on success do I memcpy the float back into `ptr`. Both first check for a null pointer and that `value` is a valid index below `numParams`. Either case returns 0 on failure so the wrapper can fall back.

The conversion functions live elsewhere. They are built on a display writer that takes an optional value, and on pure "what would a set keep" helpers: the sample's bounded loop points and `Delay::recordValue` for its switches. That way nothing is actually set. Tests should pin down the following. A block of zeros reports silent and a block with any non-zero sample does not. An out-of-range index or a null pointer returns 0. Converting value to text matches what `getParameterDisplay` shows after a real set. Text then round-trips to the value a set would keep.